A host that wants physics worlds to use more than one worker thread has no way to say so once at start-up. Worlds made internally, for example by a scene start, always begin with a single worker. A host should be able to set the starting worker count for every world made afterwards.

Today each world carries its own WorkerThreads, and Workers() clamps it to between 1 and 64 when building the pool. The constructor does not set it from anywhere, so it probably begins at a built-in default. Worlds are made along several paths, such as the physics-only run and scene starts, and each path writes its parameters after creating the world. To get more threads, a host would have to reach into every path. I could add a thread count to each parameter-setting function, but that spreads one start-up choice across many places. A single process-wide default that the constructor reads is simpler.

I'll keep that default in a std::atomic<int>, because a host might set it on one thread while another thread is creating a world. Relaxed ordering is enough, since it is a lone value with nothing hanging on it. The setter clamps to the same 1 to 64 range that Workers() uses, so the getter never reports a value the pool would not honour. The default stays 1, so nothing changes unless a host asks for more. Worlds that already exist keep their count.

Tests should check that the default reads 1, that 0 and negative values store as 1, and that values above 64 store as 64. They should also check that a world made after the setter is called starts with that count, and that a world made earlier does not change.